Today the script generator's Next(n) treats a range n <= 0 as unsigned, so Random(-1) returns a huge number such as 870078619. It should return 0 for an empty range and still use up its turn in the sequence. Scripts also need a real-valued draw in [0, 1) from the same seeded generator. The title-screen snow, for example, has to replay exactly under one seed and fall differently under another.

TScriptRandom::Next advances the seed with seed * 134775813 + 1. It then returns the high half of the 64-bit product of the seed and n cast to uint32_t. For n = -1 that gives seed - 1, which leaks out as a meaningless large value. I want n <= 0 to return 0. I put the early return after the seed update, not before it, so the sequence stays the same whatever ranges a script asks for. Every later draw then lines up, and the seed after the five draws in the test is still 1172187917. The header comment has to say this. The MathFunctions test that expects "870078619" from Random(-1) needs to expect "0" instead.

For the real draw I add NextReal. It takes the same step and divides the new seed by 2^32, so the result is at least 0 and below 1. It shares the seed with Next, which keeps seeded runs reproducible. The ScriptRandom test should pin down that -1 and 0 both give 0. It should also check that NextReal equals ((1172187917 * 134775813) + 1) / 2^32, with the multiply wrapping in 32-bit unsigned.